The task tests are split into many small cases that each set up their own threads and check one or two facts, and several of them overlap. The hidden-task file starts and stops separate tasks just to prove that an entry survives its task and that a second removal is refused. The numbered-task file keeps its own looping task and stop flag alive just for range and priority checks. I want these folded into fewer, tighter tests that still pin down the same rules, so the suite is cheaper to run and easier to read.

Right now BadNumbersAndFreeEntriesAreRefused checks the out-of-range and free numbers. Then it starts a task through the fixture's start helper, removes it, clears started and removes it again to see -1. A separate test, ATaskThatEndsByItselfKeepsItsEntry, starts a task that returns at once, waits 20 ms, starts a second and expects a different number, then removes the first. Both tests start a short task and remove it. The second one can carry the double-removal check on its own. So I merge it into the first: start the ended task, check that a new start does not reuse its entry, remove it once for 0 and once more for -1.

When I merge them, I start the first task with exec_task_hidden directly instead of through start. The helper records the number in started, probably so the fixture can clean up afterwards. That is why the old test had to clear started after its manual removal. A direct call keeps that number out of the list. I can then remove it twice without touching the fixture's bookkeeping. I also assert that the number is nonzero before going on. The second task still goes through start, so the fixture cleans it up as before.

On the numbered side, RunningAndStoppedNumbersAndTheRange needs numbered_loop and the keep_looping flag. That means a real thread sleeping in task_sleep_ms until remove_task stops it. Its range checks (32 and -1 refused with -1) and the "not running" answer of 1 from remove_task(7) do not need a long-lived task. numbered_a is enough. I move those checks to the end of TwoQuickStartsEachGetTheirOwnNumberAndFunction. There numbers 5 and 6 have already been cleared and no other thread is left. The priority-15 start, which may be refused but still has to start the task, moves onto the numbered_b start. The later checks that both calls ran once and saw numbers 5 and 6 still cover that. After this, keep_looping and numbered_loop have no users and go.

One edge matters. This drops the checks that exec_task answers 1 for a number that is already running and that remove_task answers 0 for a running task. Neither numbered_a nor numbered_b stays alive long enough to test that reliably. I need to check whether another test still covers those two answers. If none does, I should add a check that uses a task that stays alive safely, rather than quietly lose the coverage. The range checks themselves also depend on the 32 and -1 limits. Those constants stay the same.

The same tidying is going on in the timer, serial and display tests: a run_ms helper, merged serial cases, table-driven palette and pixel checks. So this file should follow that style and not add new fixtures. After the merge, the tests should still pin down these facts. An ended hidden task keeps its entry until it is removed, and a second removal fails. Bad numbers and free entries are refused. Two quick numbered starts each get their own number and function, and the numbers clear afterwards. Out-of-range numbers and an idle number give the documented return codes.